When the window build is started without a folder on the command line, it should let the user pick the folder to merge in a dialog before anything runs. Today Qt starts only when the result window opens, so nothing graphical can appear earlier. Picking a folder should work, cancelling should end quietly, and having no usable display should give the usual clear message suggesting --batch.

Right now DesktopResultView owns all of Qt start-up. It keeps the program name in a two-slot argument array with the count fixed at 1, so a folder named like a Qt option never reaches Qt. Its open() first checks displayAvailable(), then builds the QApplication, then the WindowView. The QApplication member is declared before the view so it outlives it. That works only while the result window is the first and only thing that needs Qt. A folder dialog shown before the run, before the chdir, needs a live QApplication too. A process should have only one, so the result view cannot keep building its own.

I am moving start-up into a shared DesktopSession and having the view hold a reference to it. open() then calls session_.start(), which returns false when no display answers, just as the old check did, and only then builds the WindowView. The rejected option is giving the dialog its own QApplication; that would create Qt twice in one process.

Because of the reference, the session must outlive every view it serves. Calling start() a second time after the dialog probably must reuse the running application; I still need to check that. The program-name-only arguments and the display check move with the session. makeResultWindow and its callers need the new signature.

Tests should pin down that the dialog returns the chosen folder and reopens there next time. They should also check that a view over a session with no display fails to open instead of crashing.